The contract detail window is incomplete. Inserting from its navigator does not work the way users expect. Someone without automatic contract numbering should be asked for the contract number, and cancelling should leave nothing behind. The window's processes should first save any pending header changes. The analysis, associated documents, required annexes and balance commands should open their real windows. Receptions should show their totals in the base currency. This matters because contracts are created and reviewed daily from this window, and each of these gaps either blocks the work or shows wrong figures.

Today the class offers `nuevo(oficina, numero)`, which takes a number and treats an empty one as "draw the automatic number on first post". It has no entry point for the navigator's insert. The typed number is kept in a loose `numeroTecleado_` member, which suggests the asking and the creating are tangled together. I want one `agrega()` that does the whole insert: check right 61, ask for the number only when the user lacks right 67, then call `nuevo()`. The member goes away.

The asking itself should be testable without a real modal dialog, so I'll make it a static `pideNumero` with an injectable runner, like the existing `setEjecutaDialogo` hook. It must tell apart three outcomes:
- a typed number;
- an empty text, meaning the user has automatic numbering;
- nothing, meaning the user cancelled.

A `std::optional<QString>` carries exactly that, so a cancel can't be mistaken for "use the automatic number".

The analysis, documents, annexes and balance commands need windows that live in other modules. The reception detail now builds a `TfmRecCC` for its own contract analysis. Supplier documents are being generalised into a shared attached-documents type that contract documents will probably reuse. If this header included all of those, the contracts UI would depend on modules that probably depend back on it. So I'll expose a registry of callbacks, returned by `ventanas()`, that each module fills in. An empty callback simply leaves its command without effect, which also keeps tests that don't register anything quiet. The balance callback needs to know which node of the tree is current. That could be an account, a sub-account, a sub-sub-account, or the work itself, so I'll pass a small struct carrying the level and the keys.

Processes such as recalculating the committed amount or assigning "ABIERTO" currently have `enInsercion()` to refuse an unsaved new contract. They don't handle a stored contract whose header has pending edits. I'll add a guard that posts pending header changes before running any process. I'll also add a `grabaEncabezado` that reports which field failed, so the message can name it. The record editing moves into an `EdicionRegistro` held by `unique_ptr`, which is why that type is only forward-declared here.

The reception grids need a base-currency total. A foreign total is multiplied by its exchange rate, and either value missing yields zero rather than a garbage product or an exception. I'll write it as a free function over a value accessor so it can be tested without a dataset.

The constructor is getting too large, so I'll split it into header, tabs, menus and per-level builders. A `gridLectura` helper will make the read-only grids. `general_` becomes a `QGroupBox` alongside a new observations box, so `datosGenerales()` moves out of line. The header gains labels, a name edit and the responsible and work-type combos. I'll keep the change-order window in `ad_` so it is reused rather than reopened, and expose it read-only for tests.

Tests should pin down the following:
- `pideNumero` returns empty for a user with right 67 and nothing on cancel;
- `agrega` is refused without right 61;
- `totalMonedaBase` gives zero when the rate or the total is absent;
- each empty callback is harmless;
- a process run with a dirty header saves it first.